Text-mode (ASCII) FTP downloads are slow. Today we hand line-end conversion to libcurl, and it converts byte by byte, so large text files download far slower than the same file in binary. Text downloads should convert CR LF to local line ends in bulk and run at close to binary speed. The server must still end up in the right transfer type afterwards, so that a following binary download or upload on the same connection is not corrupted. The progress display must not trust the server's file size for text downloads, because the size on disk differs.

At present a text download sets `ascii`, and `prepare` turns on CURLOPT_TRANSFERTEXT. libcurl then sends TYPE A and rewrites CR LF itself as the data arrives. The comment I am about to write records why this is slow: libcurl's own conversion goes byte by byte. `onWrite` just writes whatever libcurl hands it to `out`. For a watched download, `prepare` also leaves the content length in use, so progress is measured against the server's SIZE. In text mode that number is the CR LF count, not the size that lands on disk.

My plan is to keep libcurl in binary mode for text downloads and do the conversion myself. I add an `ownLineEnds` flag that `download` sets together with `ascii`, and a `LineEndsToLocal` converter from a new `line_ends.h`. When the flag is set, `onWrite` runs each chunk through the converter into a reusable `converted` buffer and writes that. It reports the full input count back to libcurl only when the converted bytes were all written, and 0 otherwise, so a short write still fails the transfer. The converter has to carry a CR that ends one chunk over to the next, so `runOnce` resets it for each request. Uploads keep the existing path through TRANSFERTEXT with the held CR, because only downloads go through `ownLineEnds`.

The server still has to receive TYPE A. I could have kept TRANSFERTEXT and only done my own conversion, but then libcurl would convert as well, so that is out. Instead I put "TYPE A" at the end of the pre-quote list, after libcurl's own TYPE I and just before RETR. That means building a fresh `allPreQuotes` list each time from `preQuotes` plus the type command, and freeing it in the destructor. The catch is that libcurl caches the transfer type per connection. It believes the connection is binary, so on the next binary transfer it may skip sending TYPE I while the server is actually in TYPE A. To cover this I track `typeMayBeAscii`. Once a request has carried TYPE A, I set it whether or not that request succeeded, because the command may have reached the server even if something later failed. After that, the next file transfer that is not ascii sends "TYPE I" as a pre-quote, and the flag is cleared only when that request returns CURLE_OK. Listings, custom list commands, Nobody requests and SFTP do not count as file transfers, so they neither send TYPE I nor clear the flag. That fits, since directory listings run in ASCII anyway.

There is a subtle ordering point. `typeCommand` is stored so that `runOnce` can update the flag after the request finishes. Comparing against the string literals is fine here because only those two values, or an empty one, are ever assigned.

For progress, I add `ownLineEnds` to the condition that sets CURLOPT_IGNORE_CONTENT_LENGTH, so a watched text download no longer compares what we wrote against the server's size. This probably affects how progress is shown; that still needs a look where m_progress is used.

Tests should check the following. CR LF split across chunk boundaries converts correctly, including a lone trailing CR. A binary download that follows a text download on the same connection sends TYPE I and gets identical bytes. A failed text download still forces TYPE I next time. Listings do not clear the flag. A short write on `out` fails the download. SFTP text downloads stay byte-for-byte unchanged.